When the main window opens, staff are not told about the reminders that fall due today. Entries in the reminder library for today's weekday are ignored until someone opens the library by hand, so a weekly item such as a Wednesday meeting can be missed. What is wanted: the first time the main window becomes active, it checks the reminders, and shortly afterwards it shows today's due items in a "系统消息" dialog. This happens once per session, not on every later activation. On a day with nothing due, nothing is scheduled or shown.

At present the main window does nothing with the reminder file when it comes up. The reminder library only shows its contents when the user runs it explicitly, through the remindpad path that the empty-program-folder test drives. The main window does own a timer named Timer1, but nothing starts it from activation to surface reminders. The wanted behaviour hangs off the first WindowActivate event. At that point I read the reminders in syslib through ReminderFile and check whether any fall on today. The fixture date, 2016-07-20, is a Wednesday. If any do, I start Timer1. When it fires, a modal dialog titled "系统消息" appears through the window's modal runner.

I use a delayed timer rather than opening the dialog straight from the activation handler. Opening a modal dialog while the window is still activating would nest an event loop inside activation, and it would take focus before the main window has settled. The timer also gives tests a seam: they can find Timer1, set its interval to 0, restart it, and wait for the dialog. I register the dialog as its own screen, next to the sales screens, so it is built the same way as the others instead of being assembled ad hoc inside the main window.

There are two edge cases. First, activation happens many times in a session. I need a flag so the check runs only on the first activation, and a second activation must leave the timer inactive. Second, a day with nothing due should not start the timer at all. That avoids an empty dialog and a pointless tick. The reminder-library test also needs a look. The window it records as closed is now expected to be titled "温馨提示" rather than "系统提醒". I should confirm which screen produces that title after the reminder screens are registered, and why the title changes.

The tests should pin down four things. Timer1 is inactive before the window is activated. The first activation with a Wednesday reminder starts it. Firing it yields exactly one dialog, titled "系统消息". A second activation leaves the timer stopped. A separate test should add only a Thursday reminder and check that activation never starts Timer1.